Presenting frames costs more processor time than it should. Every present copies the whole frame and converts it through the gamma ramp at once, even though almost nobody looks at most frames. A progress display also slows down the work it reports on. I want three things: a way to present a frame that stays unchanged without copying it, a way to ask whether the display is ready for another frame, and a faster colour conversion. The headless backend has to behave the same way so tests can check all of this, and the faster conversion must give exactly the same colours as before.

Right now `HeadlessBackend::Present` resizes `lastFrame_`, runs `converter_.Convert` on the frame and copies it into `lastSource_`, all on every call. The backend work changes this. The converted frame is built only when `LastFrame()` is asked for, and the work is marked stale by a shared `Presented` step. `PresentUnchanging` keeps a pointer in `kept_` instead of a copy. `ReadyForFrame` compares the virtual clock with the last present time plus 1000 / 60 ms. `FrameConverter` gains a path that converts 32 pixels at a time through three 64-byte channel tables when the processor supports it. Because that path is new, this test file is where I pin down that nothing visible changed.

For the converter I want a test that does not depend on the converter's own table. I fill a ramp that bends each channel in its own way: falling for red, quadratic for green, scrambled for blue. That way a swapped or shifted channel shows up. Then I feed a frame holding every 16-bit value and check each output pixel against `Expand565` plus a direct lookup in the ramp, keeping the top byte of each entry. I run it at width 256, a multiple of 32, and at width 250, which leaves a partial block at the end of every row. The height is rounded up so every colour appears at least once, and the extra pixels wrap around, which is why the failure message reports `i & 0xFFFF`. Whether the vector path actually runs depends on the machine, so the test holds on both paths rather than comparing one against the other.

For the headless backend the test should fix six behaviours. `ReadyForFrame` is true before any present and false right after one. `LastSource` after `PresentUnchanging` is the caller's own object, compared by address. `LastFrame` still converts correctly when asked for later; with the identity ramp, blue 0x001F should come out as 0x0000FF. A normal `Present` after a kept frame takes a copy, so filling the source afterwards must not change `LastSource`, and it drops the kept reference. After `Sleep(17)`, which is past one tick of 16 ms, the backend is ready again. Both kinds of present count toward `PresentCount`.

I need `<vector>` for the output buffer. The new pure virtuals on `Backend` probably mean the other backends need implementations too, and that still needs a look.